When the six cell parameters cannot form a cell, the metric computation only answers "nothing". It says no more than that, so every caller has to supply its own wording, and the refusal does not travel the same way as other failures, such as a space-group entry that cannot be read. We want an invalid cell to come back as a failure that carries the program's message, "Error on cell parameters". It should travel like the other failures. The checks themselves, and what counts as a valid cell, must stay exactly as they are.

Right now computeMetric returns std::optional<Metric>. It gives std::nullopt for any of these: a non-finite parameter, a length not above 0, an angle outside (0, 180), a determinant G not above kMinMetricDeterminant, a volume that is not finite or not positive, a non-finite entry in B, or reciprocal lengths that are not finite and positive. Each of these paths is a plain nullopt, so the reason for the refusal is lost. The caller has to know that the answer is "Error on cell parameters". Space-group selection now gives back a Result with fail(...) carrying its message, so the cell check is the odd one out.

The plan is to change the return type to Result<Metric> and have every refusal path return a single failure, "Error on cell parameters". I will put that in an anonymous-namespace helper so the text lives in one place and stays identical on all paths. I could give each check its own message, and the code does separate them clearly. But the header documents one message, and the user only needs to know that the cell is bad. Separate messages would also change what is shown for cases that currently look the same. The successful path still returns m unchanged, relying on Result converting from a Metric.

This file also loses systemFromCode and systemFromIndex. The enum, the code and name tables, and their declarations are leaving this header for core/crystal_system.hpp, which the header now includes. Those two functions probably go with them, and I need to make sure their definitions exist next to the new header. The header also now includes core/result.hpp. The comment there changes from "None" to "Refused" and names the message. Every caller of computeMetric that tests for nullopt or dereferences the optional needs a look, and most likely will not compile until updated. Any wording those callers wrote themselves should now come from the failure instead.

Tests should check that each class of bad input gives a failure whose message is exactly "Error on cell parameters". That covers a zero length, angles of 0 and 180, a flat cell where G is only a rounding residue, NaN or infinity, and lengths around 1e100 or 1e-100. A valid cell should still give the same volume and B as before.